Several source files, including this payment-row storage code, the client-account code, the order-line splitting code and at least one test, each define their own small private helper that turns a C string into a QString by decoding it as Latin-1 at run time. Every SQL statement, bind-parameter name and column name goes through it. The copies are duplicated, each literal costs a conversion and an allocation, and the Latin-1 decoding disagrees with the UTF-8 the code already uses for text column values. I want fixed strings built at compile time, any remaining conversions done as UTF-8, and no behaviour change.

Right now the file opens with an anonymous-namespace function S that wraps QString::fromLatin1. The namespace-scope statements kRowColumns, kTotals, kInsertRow, kKeyColumns, kDeleteRow and kStoreApproval are all built through it. So are every column lookup in fromRecord, every Params key in LoadPaymentRows, LoadPaymentTotals, LoadPaymentRow, InsertPaymentRow, DeletePaymentRow and StoreCardApproval, and the fragments passed to kInsertRow.arg. The same helper is copied into the client-account file, the order-line file and a test, so the pattern is project-wide rather than local.

Nothing here is broken, but each call decodes and allocates at run time. Every row read in fromRecord makes about twenty throwaway QStrings just to name columns. The helper also decodes as Latin-1, while text() already decodes byte-array values as UTF-8, which is an odd mismatch. The fix that fits Qt's own idiom is QStringLiteral for every literal. The string data is then laid out at compile time and the QString needs no decoding or heap allocation. I prefer this to keeping S and changing its body, or to moving it into a shared header. Either of those keeps a project-specific spelling for something Qt already provides, and neither removes the per-call work.

The one place a literal macro cannot work is where the name arrives as a runtime const char*: the helpers text() and key(), which fromRecord calls with names like "medianumber", "clientaccountid" and "pmntname". There I use QString::fromUtf8(name). All the names passed are plain ASCII, so Latin-1 and UTF-8 give identical results, and the lookups do not change. I keep those two helpers taking const char* rather than changing their signature, so the call sites in fromRecord stay as they are.

I need to check that no SQL text changes. The statements are concatenated from adjacent literals, and that concatenation still happens inside a single QStringLiteral, so the characters stay identical. That includes the %1 and %2 placeholders in kInsertRow, which still receive either two empty strings or the clientaccountid/giftcardid column and parameter fragments. The bind names must still match the placeholders character for character. The namespace-scope constants were already built during static initialization, and S was defined earlier in the same translation unit, so initialization order does not get worse. With QStringLiteral, constructing them is cheaper. The keyColumnsFound cache, the keyOrNull and orNull handling and the paidforid2 branch all keep their logic. Some lines get longer, so I reflow them to the formatter's width and do nothing more.

The other files that carry their own S copy get the same treatment in this pass: the account-movement and balance queries, the menu-line split statements and the closing test's setup inserts. Any other file that defines the helper probably needs the same edit, so I should search for remaining definitions and uses of S and remove them all. That way no stray copy is left and no call is left pointing at a deleted function.

For testing, this is a pure refactor, so the existing database tests are the main guard. The closing test, and whatever exercises InsertPaymentRow, LoadPaymentRows, LoadPaymentTotals and StoreCardApproval against a real Firebird database, should pass unchanged. If a focused check is worth adding, it should insert a payment with and without the key columns present and read it back. It should confirm that medianumber, the names joined in from PayOption and Worker, and the clientaccountid and giftcardid keys come back intact. That shows column lookup and parameter binding still line up.